Parsing the content stream of a heavy page uses far more memory and time than it should. Each operand record carries an integer next to the arena or pool reference, although only one of them is ever meaningful, and a page can hold millions of operands. The operation list also grows step by step while parsing, even though a pre-scan already walks the whole stream first. I want a smaller operand record and a list sized once from what the pre-scan sees. Parse results must be identical whether or not that sizing information is passed.

Today `Operand` stores `kind`, `boolean`, a 64-bit `integer`, a float `real`, and the two 32-bit `offset` and `count`. With the alignment of `integer`, that layout probably comes to 32 bytes. `integer` is only read for Integer operands, and `offset`/`count` only for names, strings, arrays and dictionaries, so they can share storage. I'll put `integer` and an anonymous struct of `offset`/`count` in a union, with the default initializer on `integer`. I'll also add a `static_assert` that the record is 16 bytes, so a later field can't silently widen it. Every reader must then respect `kind`, and the header comment should say so. Moving `real` into the union too would gain nothing once the size is 16.

The second cost is growth. `count_operators` already scans the data linearly before parsing, so it is cheap to also count operands (numbers, names, strings, `[`, `<<`, true/false/null) and estimate name, keyword and string bytes, with hex strings at about half their length. I'll return these counts in a small struct from a new pre-scan entry point and keep `count_operators` as a wrapper around it. A second `parse_content` overload will take the counts and reserve the list, pool and arena. The counts are estimates only: the pre-scan misses bytes it doesn't treat as keywords, splits malformed numbers differently, and can count far too many. So the vectors must still grow past the reservation, and the reservation must be capped (probably by the data size), or absurd counts would allocate absurd amounts.

Tests should pin down that the parse output is identical with no counts, with real counts, and with counts of a billion. The cases should include containers reopened at the same depth, bad tokens inside containers, uncounted keywords, and hex and literal strings. They should also check that the operator count equals `count_operators` and that the operand and byte estimates cover a typical stream. The fuzzer should compare the list size with and without the sizing.